The node fault tests count only the direction from compute element 1 to 2. They never damage the headers of frames that a sender still holds unacknowledged in its own data area, and those frames go out again after a new handshake. Nothing checks a node started with ZV_ceid set to something that is not a compute element number. I want tests showing three things. Such damaged held frames neither stall the link nor are lost or delivered twice. Both directions stay whole under header bit flips. A node with a bad ZV_ceid refuses both channels with a line naming the value and leaves running nodes and their areas untouched.

Today runDamage works out missing and repeated numbers from the receiving node's output only. It adds up "lost" from the sender's "sent messages lost with area" count and the larger of the receiver's two loss counts, and it reads "sent again" and "duplicate messages dropped" inline. All of this is one direction, A to B. CeNode can only set ZV_ceid to an integer, either the ceid or an identity override, so a test cannot start a node with a malformed value.

The sender side probably now keeps its own record of each held frame's header, so that a frame sent again after a handshake goes out as it was made rather than as its area now reads. There is also a new ce_getid_raw with CE__BAD_ID for a ZV_ceid that is no number. The node tests have to exercise both paths end to end. For the held frames, I stop the receiving node for 1.5 s so the sender fills a ring of unacknowledged frames, then overwrite the header of one of them, or all of them, in the sender's data area. Then I let the receiver run again and require no loss, no duplicates, and resumption within 5 s.

I also want the other direction counted, and I won't copy the counting block a second time. I'll pull it into a small Flow with a flowOf(sender, receiver) helper. That way runDamage gets A→B from flowOf(outA, outB), and a new bothWays option adds B→A from flowOf(outB, outA). For B→A I expect missing to equal lost, no repeats, and no "out of order" in A's output. Under noLoss I also expect missing and lost to be zero. When both senders hold frames and each receiver stops in turn, frames already delivered may legitimately come again and be dropped as duplicates. So with bothWays I skip the zero-duplicates check and print the other direction's lost, sent-again and duplicate counts instead.

Finding held frames needs care. In the sender's own ring, I take only words with both busy bits (0x0C000000) set and a length of at least 8. The offset (the word shifted right by 28) must be no more than kData - 8. I read the sequence number from each header and sort by it, so that "frame 0" means the lowest number. I expect at least 16 held frames, otherwise the row tests nothing. The rows cover a length pushed 4096 past its descriptor, the first frame 5 behind, the first frame 5 ahead, a zeroed header, and every frame 5 behind. For the two-way row, a flipper thread flips random header bits in both senders' held frames over three rounds of stopping each node. It must reach more than 1000 flips, and "sent again" must appear. Payload is left alone because it carries no checksum, so damage there is delivered as it is.

For the identity, I give CeNode a raw ZV_ceid string. I start a stray ce1 with "4294967297", which is beyond 32 bits, and then with "abc". For each channel, ce1_to_ce2 and ce2_to_ce1, I wait for the exact line "ipc <channel> refused: ZV_ceid "<raw>" is not a compute element number (0 to 2147483647)". I expect exactly two refusals and no "is held by" or "synced". Since ce_getid gives 0 for a bad value, I check that no areas named for element 0 (smb_100_0_0_tx, smb_201_0_0_rx) appear under /dev/shm, and that the running nodes print no link lines in that time.

Taken together, these tests pin down four things: held frames are sent again from the sender's record, both directions keep their gaps equal to their counted losses, nothing is delivered twice, and a malformed identity is refused outright and never treated as element 0.